An export job holds seat-occupancy flags (co-pilot, left and right passenger) next to the station loads, and the two can disagree. A job that gives a co-pilot load but leaves the flag false picks the wrong model variant. Seat occupancy should come only from which loads are present.

Today `Job` carries `coPilot`, `paxLeft` and `paxRight` booleans beside `wab::StationLoads loads`. `write` chooses the model variant from the booleans, while the aircraft.cfg section comes from the loads. Every caller and test has to set both and keep them in step. This test scene sets `coPilot = true` and also gives a co-pilot load of 165, which is redundant. The safer fix is to drop the flags entirely, not to check that they agree. I'll have `write` derive the variant from the loads themselves, through a `wab::modelVariant` overload that looks at whether each optional load has a value.

Once the fields are gone, every place that assigns them has to stop, or it won't compile. That includes this scene, which keeps its loads and just notes that they select variant 2. Seat-toggling tests should set or clear the optional loads instead. A load of zero still has a value, so that seat counts as occupied; only `std::nullopt` means an empty seat. The tests should pin down that the variant follows the loads alone, for example that a free co-pilot seat with one passenger leaves the installed model unchanged.